When the record database table was created for an older loader and lacks a newer column, `report` and `history` only say "record database cannot be read" with the server's message. That leaves operators guessing. The note should also point them to packaging/sql/vorloader_runs_upgrade_site.sql, which adds the missing columns.

Right now this file's ReadDatabase builds the failure note inline: "record database cannot be read", plus the outcome's message in parentheses when there is one. ShowDatabaseHistory in the sync command file builds the same note the same way. I don't want to teach each copy about old tables separately. So I'm moving the text into one helper, DatabaseReadNote(const app::DbOutcome&), next to the history code. I'll declare it in sync_command.h, and this file will include that header and call the helper.

The helper keeps the plain note and the parenthesised message unchanged. It appends the pointer to the upgrade script only when the message contains both `column "` and "does not exist". That is a text match on the server's wording, so it is heuristic, but it is cheap and unlikely to fire wrongly. An empty message still yields the bare note. The test should drop the operator column and check, for both report and history, that the exit status is 1 and that stderr carries both the server message and the script path.

I'm also tidying the Source comment, which described a false-return contract that no longer fits the struct.